The UI layer has buttons, edits, list boxes and combo boxes, but no list view. Dialogs that show tabular data, with a header of columns and rows of items and subitems, cannot be built. Code written against the usual "SysListView32" messages and an MFC-style CListCtrl does not compile or run. A report-style list view is wanted. It should have column headings, one selectable row at a time, and a scroll bar when the rows overflow. It should report clicks, focus and selection changes to its parent in the familiar way, so that existing dialog code works without rewriting.

This header defines the Win32-style constants and structures that the controls use: window styles, messages, notification codes and parameter blocks. It currently ends with the combo box notifications, CBN_CLOSEUP through CBN_SELENDCANCEL. Nothing here describes a list view. There are no LVS_ styles, no LVM_ messages, no column or item structures, and no WM_NOTIFY codes such as NM_CLICK or LVN_ITEMCHANGED. So any wrapper or dialog that wants a report table has nothing to build on.

I could fake a table with the existing list box and tab-separated text. That loses real columns, per-column alignment and the notification protocol that callers expect. I would rather add a genuine "SysListView32" class and keep the usual names and numeric values: LVM_FIRST at 0x1000 with the usual offsets, and NM_ codes as negative numbers cast to UINT. Then code written for the familiar API compiles unchanged. I only need the ANSI "A" variants, which match the LPCSTR-based wrappers elsewhere. The structures LVCOLUMNA, LVITEMA, LVHITTESTINFO, NMLISTVIEW and NMITEMACTIVATE are cut down to the fields this control honours. The CListCtrl wrapper builds them with brace initialisation, so the field order I choose is part of the contract. The wrapper and the control must agree on it exactly.

The scope is deliberately narrow, and the header comment should say so. Only report style is supported. The header does not sort. At most one row is selected, and it highlights as a whole row. A scroll bar appears on the right when rows do not fit, unless LVS_NOSCROLL is set. LVS_EX_FULLROWSELECT is accepted and returned by the extended-style messages but changes nothing, because rows always select whole. I will note that beside the constant so nobody expects behaviour from it. Clicks go to the parent as WM_NOTIFY only after the button is released. NM_CLICK and NM_RCLICK carry an NMITEMACTIVATE with the row under the click, or -1, and ptAction in the list's client coordinates. NM_DBLCLK, NM_SETFOCUS and NM_KILLFOCUS are sent too, and selection changes arrive as LVN_ITEMCHANGED with an NMLISTVIEW.

The edge cases I care about are these. A hit test below the last row or in empty space must give -1 and LVHT_NOWHERE. LVHT_ONITEM is the union of the icon, label and state-icon bits, so callers can test any of them. Subitem n must land in column n. GetItemText in the wrapper reads into a fixed 512-byte buffer, so longer text comes back truncated, and the control must respect cchTextMax rather than overrun it. Deleting the selected row, or all rows, must leave the selection count consistent.

Alongside the header, the class needs a registration function, RegisterListViewClass. It must be declared with the other Register functions and called from EnsureStandardClasses, or CreateWindow with the class name will fail. The CListCtrl wrapper needs <string> for GetItemText. It also uses WC_LISTVIEWA, which probably has to be defined wherever the other class-name constants live; that still needs a look. The window procedure itself, with its painting, scrolling and notification sending, goes in the control's own source file.

Tests should pin down several behaviours. Inserted columns and items must read back with their subitem text and item data. LVM_GETITEMCOUNT must track inserts and deletes. A hit test on a row must return that row, and a hit test elsewhere must return -1. Selecting a row must produce exactly one LVN_ITEMCHANGED and make LVM_GETSELECTEDCOUNT return one. Clicking must send NM_CLICK only after the button is released, with the right row and point. A scroll bar must appear once rows overflow, and never with LVS_NOSCROLL.